Rotating points spends time in the sine and cosine of each angle: the rotation helper makes two separate out-of-line calls, one for the snapped cosine and one for the snapped sine. Rotations should get faster while every snapped value, and so every rotated result, stays bit-for-bit the same.

Right now the snapping of a sine or cosine to 0, 1 or -1 is a file-static template in the MMath implementation, used only by MMath::Sin and MMath::Cos. The rotation code's CosSin calls MMath::Cos and then MMath::Sin, so the compiler sees two opaque calls and cannot merge the trigonometry. I want to move the snapping into the shared detail header as an inline template. Then CosSin can apply it to std::cos and std::sin of the same radian value, and the compiler can probably fuse those into one call. MMath::Sin and MMath::Cos would use the same header copy through the mmath_detail qualifier.

Adding a public combined sine-cosine to MMath would widen the interface. Copying the snap logic into the rotation file would let the two versions drift apart. The moved body has to match the old one exactly. The comparisons stay in double against 1e-8 for both precisions. Zero is checked first, then 1, and a value near -1 returns T(-1). This ordering matters for float, where the double comparisons decide the result. Since the template now lives in a header, it must be inline, not static. Tests should check that MMath::Sin and MMath::Cos give unchanged values at multiples of 90 degrees in both float and double. They should also check that axis rotations still agree with applying the rotation matrix.